Asset-type codes such as "A" for collectables and "P" for personal-use assets are compared as raw strings all over the CGT code. In this worksheet calculation, the rules that leave out non-capital costs and that zero out personal-use losses depend on those literals. Asset classification should come from one shared place, so that the worksheet agrees with the loss-application, scheduling and ordering code.

In this worksheet calculation, `leaveOutNonCapital` is true when `typeCode_` is exactly "A" or "P". Later, a positive loss is forced to `kExplicitZero` when `typeCode_` is "P". Both are literal string tests. The same kind of test is repeated elsewhere: for loss pools, for `IsNonActive`, in the schedule `LineOf` table and in `ClassOf`. Those places are moving to the shared `AssetClass::Of` classifier, so this file should use it too. Otherwise the worksheet could disagree with the rest about what counts as collectable or personal use.

I include "cgt/AssetClass.h" and build the class once from `typeCode_` for the cost-element loop. I use `Collectable()` and `PersonalUse()` instead of comparing strings. For "A" and "P" the result should stay the same, which a test should check: costs are left out for both types, and only personal use gets the explicit zero loss. I should still look at how `AssetClass::Of` handles unknown codes and surrounding blanks. A literal compare treated those as neither class, and a test with an unknown code should confirm that still holds.